The Favorites page of the options window can only import word lists; there is no way to get the favorite words out. Users want to study them in flashcard programs, so the page should offer an export in a form Anki can import and as plain CSV.

Today buildFavorites puts two import group boxes on the Favorites page, the first at y=100, and nothing about exporting. The flashcard data comes from the favorites module, and the window has the store, the dictionary path and frequencies at hand. I'm adding exportFlashcards and exportClicked to the window. So the page only needs two buttons, "Export for Anki..." and "Export as CSV...", each calling exportClicked with the matching FlashcardFormat. A short label beside them explains what they do. They go in the free band above the import groups, around y=60, so no existing layout moves.

The file dialog goes behind a replaceable chooseExportFile, like chooseFile for imports. That lets tests call exportFlashcards with a path directly. A cancelled dialog (empty path) does nothing. The test must pin down what a CSV reader sees in each format. That includes words marked elsewhere after the window opened, several readings, quotes inside definitions and the HSK column. An empty favorites list still writes the header.